The header still declares a synchronous call that writes a document's text, in its protected form, to a new temporary file. The helper-thread copier now covers that job, so this call is probably dead weight. Worse, the comments for the streamed encrypted save and for the helper-thread copier both explain themselves by pointing at it, and say the copier shares memory with it. The call should go, and both remaining descriptions should read correctly on their own, with no reference to a function that no longer exists.

Today document_text_save_temp checks that the output buffer holds at least kPathCapacity and picks a temporary name. It then prepares an XmlImageJob into g_copy_image, fills it, and writes the whole image through write_temp_image. TextCopyBehind does the same work on a helper thread while the caller puts the stored form into the store. Its comment says it shares the memory kept between copies with the synchronous function, and encrypted_text_save_temp is described as "the copy document_text_save_temp makes in XML_SAVE_ENCRYPTED". I am removing the synchronous function rather than keeping it as a thin wrapper over TextCopyBehind. A blocking path that nobody should take is just a second way to reach the same image buffer.

Removing it means write_temp_image goes too, since it was only the writer for the full-image case. write_temp itself stays, because encrypted_text_save_temp and probably the copier still use it. I still need to check whether g_copy_image is used anywhere other than TextCopyBehind, and to search the project for any remaining caller of document_text_save_temp. The build will catch a missed caller, but a test that calls it directly needs to move over to TextCopyBehind.

In the header I am rewording both comments. The encrypted one now describes the file as the one XML_SAVE_ENCRYPTED makes, streamed a chunk at a time. The copier's comment now states plainly that it writes the text in a protected form, and that the memory of its image is kept for the next copy. Tests should confirm that a TextCopyBehind copy still hands over a valid temporary file, and that a copy which is never handed over is deleted. They should also confirm that back-to-back copies still work when the kept image memory is reused.